The client can only be stopped by destroying its manager, and that destruction joins every thread the client started. If the process exits from one of those threads, for example when a user calls exit() inside a produce or pull callback, the stop ends up waiting for itself and the process hangs at exit. Exit should end the client cleanly from any thread, client threads included, and no wait during the stop should be unbounded. Calls that arrive while the client is stopping should answer as after exit (100) and touch nothing.

Today the manager's destructor is the whole stop. It sets `_closing`, wakes the re-produce thread, stops the monitor's io_context and destroys the communicator. It then joins the monitor thread and the re-produce thread, drains the asynchronous pool, and releases the engines and the adapter. The header says plainly that the destructor must not run on a thread of the client, because it would wait for itself. `joinUnlessSelf` covers the case of a single thread, but the pool drain and the other joins still block. An exit from a callback on the pool, or from any other client thread, has no correct path through this.

My plan is to split the destructor. The part that needs no waiting becomes `BeginStop()`: wake re-produce, stop the monitor, destroy the communicator. It becomes idempotent through `_closing.exchange(true)`, so a second call does nothing. The destructor calls `BeginStop()` and then keeps its joins exactly as now. For the client-thread case I add `StopOnClientThread(othersDone, deadline)`. It runs `BeginStop()`, then waits until the facade's predicate holds (callbacks still owed, calls in flight), then stops the asynchronous pool and waits until every other thread of the manager has ended. It joins nothing. Afterwards the manager is kept and never destroyed, because destroying a `std::thread` that is still joinable would terminate the process.

To know when the other threads have ended, without joining them, I count them. `startNamedThread` stops being static. It raises `_runningThreads` before the thread is created and wraps the body so that the thread marks itself with `MarkClientThread()`, runs the body, and lowers the count at the end. If `std::thread` construction throws, the count goes back down before the exception is rethrown. The thread running the stop is itself one of those counted, so the wait probably has to allow for that; I need to check this when I write the body. `startServiceThreads` has to stop being static as well, since it calls `startNamedThread`. `isOwnThread()` compares the caller's id with the monitor thread, the re-produce thread and the pool threads under `_kovaManagerMutex`. The facade can use it to choose between the destructor and the client-thread stop.

For the waits I considered a condition variable signalled as each thread ends. It would be one more object with static lifetime that exit destroys while late callers may still touch it. So I am writing a small `WaitBounded` that polls a predicate every millisecond until a steady-clock deadline and reports whether the predicate came true. Polling is crude, but it holds no state that can outlive its owner. The deadline means a callback that never returns cannot turn exit into a hang.

Other code has to follow. The facade needs to refuse calls once the manager is stopping. The produce path should ask for the manager before it touches any conversion constants, because static objects may already be gone. The callback of a produce that the facade settles by storing the batch should go to the pool, like every other completion, rather than run inline. A fail-store write that throws should count as refused, so the caller still gets its code. The facade's documented exit order also needs a new first step: mark the client as stopping.

Tests should check these things. Calling exit() from inside an asynchronous produce callback and from a pull callback completes and does not hang. A second `BeginStop()` is harmless. `_runningThreads` returns to zero after a normal destructor stop. A thread whose creation fails leaves the count unchanged. Calls made after the stop has begun return 100 and do nothing. `WaitBounded` returns false once the deadline passes with a predicate that never holds.